The compact document keeps every container's children as a separate run of node numbers in a second flat array, next to the node array itself. Each child therefore costs a 16-byte node plus a 4-byte slot. Every lookup, whether by child index, by member key, or while building records, also has to go through that extra array. The document should take less memory for large texts, and reads should go straight to the children. The public queries (path, type, count, writing, Materialize) must keep answering exactly as they do now.

Right now a container's `start` names its first slot in `children_`, and `ChildSlots` returns a pointer into that array. `FindMember` walks those slots directly for small objects. For wide ones it builds a hash table of member positions + 1 that it then maps back through the slots. `BuildRecords` reads `slots[i]` for every child. `Discard` truncates `children_` to zero along with the nodes. That one indirection is the whole cost: four bytes per child, and a second paged array to keep in step.

The scanner's sink already holds the children of an open container together on a scratch stack until the container closes. So instead of storing their node numbers, it can store the nodes themselves and append them side by side into `nodes_`. A container's `start` then becomes its first child's node number, and child i is simply `start + i`. This means the sink has to change more than this file does. Child nodes no longer exist in the document while their container is open, so the sink's handles can't be node numbers. It probably identifies open containers by depth, keeps each frame's type itself, and patches the container node in scratch (or the root in the document) at close. In this file, `FindMember` computes members as `first + i`, the hash index still stores positions + 1 but maps them to `first + index - 1`, `BuildRecords` uses `start + i`, and `Discard` drops the now-gone `children_` truncation. `Child` in the header becomes plain arithmetic.

Tests should pin a few behaviours. Both small and wide objects (past `kIndexedMembers`) should find every key and return 0 for a missing one. Nested containers should materialize with the right children in order. The root reopening after close should keep its members, or be emptied if it changes kind. A failed parse followed by `Discard` and a reparse should work. A duplicate key should still replace the earlier member.